When a theme whose picture has a drawn frame is applied, or when the camera panel shows or hides the manual analysis or the focus picture, the window does not reliably grow to a size at which its controls sit inside the frame. The frame grows with the window, so one growth is not always enough and the window can end up too small or take more than one step to settle. A theme change does not refit the window at all. The row of camera buttons also demands extra width it does not need. The window should reach its right size in one step and keep its frame on the screen.

Today fitWindowToCameraPanel takes ScreenPlacement::leastSize(this) as the size the window must reach. That size depends on the margins keepInsidePictureFrame gave the central area, and those margins come from Themes::pictureFrame at the window's current size. Once the window grows to that least size, its picture frame is wider, the margins grow, and the least size grows again. So the window either stays too small for its controls inside the frame, or grows a second time after the next refresh of the background. The same flaw shows in how `over` is measured when deciding whether the arrows must shrink: it uses a least size worked out from a frame that belongs to another size. Theme changes in applyBuiltInTheme and on_actionSet_triggered do not call the fit at all, although a new theme can need more room than the old one.

What I want is the least size worked out at the frame it will actually have. keepInsidePictureFrame needs to take the window size to measure the frame against, not always size(). Then I can settle on a fixed point: set the margins for a candidate size, take leastSize expanded to cover that candidate, and repeat until the size stops changing. The frame takes about a fifteenth of the height, so this settles within two or three rounds, and I cap it at eight so a theme whose frame keeps growing cannot loop forever. I put this in leastSizeFrom. I use it with an empty size to measure `over`, and with `kept` to get `wanted`. That also makes the recomputation after shrinking the arrows unnecessary, because `wanted` is measured afterwards.

Measuring at hypothetical sizes leaves the central area's margins set for a size the window may never take. In the branch for a window that is hidden, maximised or full screen, the fit returns early, so there I must call keepInsidePictureFrame(size()) to put the margins back. In the normal branch the last round leaves them set for `wanted`, which is the size the window is given. Since the function now serves theme changes as well, I rename it fitWindowToWhatItShows and update the comment in showInCameraPanel. The theme handlers take the geometry before the change and pass it in, so what the user changed is still kept and the rest is given back later.

The fixed 300-pixel spacing after the camera buttons in setCameraIcons is part of the same problem. It forces the bottom row, and so the panel, to be at least that wide, which feeds into the least size. A stretch keeps the buttons to the left without asking for width.

Tests should place the window un-maximised, with a framed theme, as low on the screen as it goes. They should then switch the theme or show the manual analysis and check two things. First, from that point on the window takes one place and size at most, within a pixel, since the scaled test screen rounds. Second, its frame never passes the bottom or top of the available area. It is also worth covering a maximised window, where only the margins have to follow the real size.